The watcher that deletes the listed files when the manager ends can delete them while the manager is still running if its wait on the pipe fails or receives a byte. The files must go only when the manager has truly ended. Separately, the virtual display server should not inherit a stray extra descriptor.

In ApagaAoTerminar the forked watcher ignores SIGINT, SIGTERM and SIGHUP, then loops while read on canal[0] is nonzero and errno is EINTR. That condition is wrong in two ways. A read that fails with any other errno leaves the loop and the files are unlinked. A read that returns a byte keeps looping only if errno happens to still be EINTR from earlier, and otherwise also unlinks. Only end of file, meaning every writer is gone, should trigger the removal. I will loop explicitly. On r == 0 the watcher breaks and unlinks. On EINTR it retries. On any other error it calls _exit without touching the files. Retrying on every error looks simpler, but it would spin forever on something like EBADF. Leaving the files in place is the safer failure.

In the Xvfb child of IniciaTelaVirtual, nulo is duplicated onto 0, 1 and 2 but never closed, so Xvfb inherits it. It is probably a descriptor on the null device. I close it only when it is above 2, so one of the standard descriptors is never closed by mistake. Tests should check three things. Closing every writer removes the files. A read error leaves them on disk. Xvfb holds no descriptor beyond its standard three from this path.